The container reader rejects some valid key containers whose random padding after the body starts with A0 and a non-zero byte. It mistakes that padding for an attributes element, reads past the data and refuses the file. This hits about one container in 260 that has no second key. Such padding must be ignored so these containers load.

The reader appears to check whether an attributes element (tag A0) follows the key data. It does this on raw bytes that run past the end of the body's SEQUENCE, so when the padding happens to start with A0 and a non-zero byte, it tries to parse an attributes element out of random bytes. That runs off the data and the container is refused. The fix belongs in the reader: it should bound any search for attributes by the SEQUENCE length it already decodes, so that padding is never inspected. The reader's code still needs a look to find exactly where it reads past the SEQUENCE. Reshaping or filtering the padding would not help, because real containers carry arbitrary padding.

In this test file, TGeneratedFolder currently rewrites a first pad byte of 0xA0 to 0x5A. That only hid the bug, so I drop it and let the padding be fully random, as a real container has. The PaddingThatLooksLikeAttributesIsIgnored test loses its DISABLED_ prefix. Its explicit pads, "a001000000000000" and "a0ff3082ffff0000", pin the cases of a short length and of a nested SEQUENCE header with a large length.